Saving one app's property list to the shared data pasteboard gets slower as more apps keep records there, even though only that app's entry changes. The save should cost about the same however many other apps are stored, while still leaving their records exactly as they were.

Today `setPropertyList` starts from an empty `ns::Value::dictionary()` and copies every entry that `propertyListForAllApp` returned into it with `set`, one key at a time. Each `set` probably has to check for a duplicate key first, so rebuilding the top dictionary likely grows quadratically with the number of apps. That check is wasted work here. The reader already kept only one entry per key, so the entries are unique. I can build the dictionary straight from `earlier.entries()` with a constructor that trusts that uniqueness. After that, I make a single `set` for `appId`, which replaces that app's old entry or adds a new one. The early returns for a nil list, an empty id, or `beyondLimits` stay as they are.

Uniqueness is the assumption this depends on. If anything ever feeds this constructor unchecked entries, duplicates could slip through, so I state the reader's guarantee in a comment. The test helper `removeDefaults` also removes defaults key by key before resetting the store and deleting the preferences directory. Resetting and deleting alone should be enough, so that loop can go. A test should store many apps and then rewrite one of them. It should check three things: the other apps' values come back unchanged, the rewritten app's value is replaced and not duplicated, and a new `appId` is added.